The acquisition store stops a run at 2048 points. That is far too short for long runs: at ten points a second it fills in under four minutes. I want it to hold about a million points, enough for a day at ten points a second or twelve days at one a second. Memory must grow with the points actually recorded, not be reserved up front for all channels, so that a short run or unused channels cost almost nothing. Tests also need a way to reach a full store without recording a million points.

Today the store's capacity comes from the tuple size of `vecteur`, which is 2049 entries, and `maxPoints` is fixed at 2048. `isFull` compares `NbrePoints` against `maxPoints`. `presetAbscissa` writes every one of the `capacity` entries. `setAbscissa` refuses any k at or beyond `capacity`. So the limit is baked into a fixed array, and every vector is full-size whether or not it is used. Raising the array size to a million entries across ten vectors, the abscissa plus nine channels, would reserve all that memory for every store. The vectors therefore have to grow in blocks as points are written.

I set `maxPoints` to 1 << 20 and derive `capacity` from it, not the reverse. `presetAbscissa` can no longer loop over every entry, because that would allocate the whole abscissa. It has to hand the formula to the vector through a `preset` call, so unwritten entries read as first + k·step without being stored. Reading an unwritten channel entry must likewise allocate nothing. In `halve` I read through a const reference so the source reads don't grow the vector, and I skip channel vectors with size zero. A test full of a million points is slow, so I add a per-store limit: a constructor taking `limite`, clamped to 1 .. `maxPoints` and defaulting to `maxPoints`. `isFull`, `setAbscissa`, and the halving clamp all use `limite_` instead of the constant.

`NbrePoints` is a public field that can be written directly, possibly with a negative value. `writePoint` and `removeLastPoint` should reject or treat such a value as empty. `halve` and the callers that count recorded points (`recordedPoints` in the graph, `points()` in the acquired data) should clamp it to 0 .. `limite()` instead of only taking a min against `maxPoints`. I add `bytes()` so the memory actually held can be checked. The .cw3 page format probably can't carry more than 2048 points, so saving a longer run should warn and suggest .txt or .csv. The surrounding code still needs a look for other uses of 2048.

Tests should fill the full store and check where `isFull` becomes true, and that a write past the end leaves the next entry unwritten. They should check that `bytes()` stays within one block per vector in use beyond what the points need, and that unused channels hold nothing. They should also cover the new bounds of `setAbscissa` and the format warning at 2048 versus 2049 points.